The UTF-8 check accepts byte sequences that are not well-formed UTF-8. It lets through overlong encodings, UTF-16 surrogate code points and values above U+10FFFF, because it only looks at the shape of the lead byte and whether continuation bytes follow. Text that passes this check is trusted to keep every continuation byte inside a character. It should accept only strictly well-formed UTF-8.

Today IsValidUTF8 finds the sequence length from the top bits of the lead byte. That makes it 1, 2, 3 or 4, or it rejects the byte. It then checks that each following byte has the form 10xxxxxx. So it still accepts C0 and C1 leads (overlong 2-byte forms) and F5 to F7 leads. It also accepts E0 or F0 with a second byte that is too small (overlong), ED followed by A0 to BF (surrogates), and F4 followed by 90 or above (past U+10FFFF). The fix is the standard well-formed table. Leads are valid only from C2 to F4. The allowed range for the second byte depends on the lead: A0 to BF after E0, 90 to BF after F0, 80 to 9F after ED, 80 to 8F after F4, and 80 to BF otherwise. The remaining continuation bytes keep the plain 10xxxxxx check. A cheaper mask-only check cannot catch these cases, because they depend on the exact value of the second byte.

The bounds check on i + length has to run before the code reads the second byte, so a lead at the end of the text is rejected rather than read past. ASCII keeps its fast one-byte path. Tests should cover the edge cases: C0 80 and C1 BF, E0 80 80 and E0 9F BF, ED A0 80, F0 8F BF BF, F4 90 80 80 and F5, plus the valid edges E0 A0 80, ED 9F BF, F0 90 80 80, F4 8F BF BF and a truncated sequence at the end. Callers that assume valid text, such as the selection snapping, probably still need a look.